The service test files each carry their own copies of the same small helpers. Every one defines its own function for reading a file as text. Several grab stderr directly through gtest's internal CaptureStderr/GetCapturedStderr pair to silence or inspect log output, and others have private retry or wait loops. The copies are starting to drift, and the internal gtest calls are fragile: they cannot be nested, and nothing releases them automatically if a test bails out early. I want the dispatcher tests to use shared test utilities for reading files and for capturing log output, with the tests' behaviour unchanged.

Today the dispatcher test defines a local read_or_empty that wraps platform::read_file with value_or of an empty string. It silences or captures stderr by calling ::testing::internal::CaptureStderr and GetCapturedStderr by hand. This happens in three places: the fixture constructor around ensure_state_dir, the send helper around handle_command, and the concurrency test around the eight client threads. The other service tests (the log test, the program test, the end-to-end test, and another that had its own logged template) each repeat the same read_or_empty, and some keep their own wait or connect loops. So I am moving these into shared testing headers: a file_text header exposing read_or_empty, and a log_capture header with a scoped LogCapture object plus a logged(f) helper that runs a callable and returns what it printed.

For this file the mapping is direct. The constructor only needs to discard output, so I wrap ensure_state_dir in logged and drop the result. In send I create a LogCapture before handle_command and return log.text() next to the serialized reply. The IpcResponse is still built while capture is active, but write_ipc_response now also runs while capture is active, before log.text() is read, unlike before.

The concurrency test is the awkward one. Capture has to start before the threads spawn and stop after they join, but in the middle of the test body, because the assertions that follow read the session file and lock the session state. A plain scoped LogCapture would live until the end of the test. An extra block would make the thread vector's scope clumsy. I use std::optional constructed in place and call reset() after the joins, which ends the capture at exactly the point where GetCapturedStderr used to be called. The std::in_place form keeps the ending explicit rather than relying on declaration order.

There are no new tests here. The existing assertions on reply strings and on log substrings returned by send are what confirm that the capture helper keeps returning exactly what the code logged. The concurrency test keeps checking that no session update is lost, and it now also exercises a capture that spans threads and is ended early. I also need to confirm that the shared read_or_empty has the same empty-on-failure behaviour, since the session parsing assertion depends on it.